Editing a large table is slow. Typing in one cell, or undoing a change to one cell's width, height, alignment or borders, makes the whole table lay out every cell again. Asking for the table's minimum width between layout passes measures cells that have not changed. Undo records for grid operations such as merging or inserting rows store the whole grid's shape, even when only a few positions change. The cost of an edit and of its undo record should match the size of the change, not the size of the table.

Today `ReformatCell` starts by clearing `ReuseCellLayout`. It then gives up, returning false, whenever the row or column layout is stale or the table is already marked invalid, so the next pass lays out every cell from scratch. Undoing a cell property goes through `AfterUndoChangeProperty`, which calls `Changed()` for anything that is not paint-only, and that also turns off reuse. `GetMinWidth` asks `reusedMinWidth` for every cell. Between passes that probably falls through to `cellMinWidth` and measures each cell's content again. On the undo side, `SetShape` takes a full rows-by-entries copy plus the row alignments and rebuilds every row from it.

The root of the cost is that nothing records that the per-cell `MinWidthCache` values are all valid. Without that, every change has to assume the worst. I want a `minWidthsKnown_` flag. `Format` sets it once it has measured every cell, and `Changed()` clears it. `knownMinWidth` returns the cache while the flag holds and otherwise defers to `reusedMinWidth`, and `GetMinWidth` switches to it. `ReformatCell` then measures only its own cell and stores the result in that cell's cache. If the measure is unchanged and the layout is current, it keeps its fast path. If not, it sets the cell's `FormattedWidth` to -1, marks the table invalid and turns on `ReuseCellLayout` only when the measures are known. The following pass then lays out this cell and the cells whose width changes. `Format` also has to clear `rvtsFormatInvalid` at its end, or that early return would fire forever.

For cell property undo I add `cellOnlyChange_`, which the two cell-int undo classes set. `AfterUndoChangeProperty` then calls `CellGeometryChanged` instead of `Changed`. That marks the table invalid and enables reuse only when the minimum widths are known. I could have made `Changed()` itself smarter, but it is the catch-all for table-level changes, and those really do invalidate everything. A separate, narrower entry point is clearer. Both flags are reset together after use.

For grid undo, the record should keep only what differs. `SetRowObjects` takes row objects rather than entry vectors, so rows the grid already owns stay with their cells untouched, and new rows can be passed in. Rows left out are emptied and deleted without freeing their cells, because the record owns those cells. Every row's `Rows` pointer is set back to the grid. The diffing needs "was this cell in the grid?" checks. A per-cell `UndoStamp`, compared against a snapshot's stamp, answers that in constant time without building a set. The stamp counter skips 0 when it wraps, since 0 is the default value of every cell. The `unordered_set` include moves from the undo code to the grid code, which now uses it for the rows that stay.

Edge cases: `ReformatCell` still returns false for a missing cell. A reformat that arrives before any pass has measured the cells must not enable reuse, which the flag already guards. A geometry undo on a table with unknown measures leaves reuse as it is rather than forcing it on. The `ReformatCell` header comment needs rewording, because a false return no longer means a full pass.

Tests should cover the following. Typing into one cell of a big table relays out only that cell, or only the cells whose column width moved. `GetMinWidth` after such an edit reflects the new measure. Undoing a cell BestWidth change produces the same layout as a full format. Merge, undo and redo round-trip the grid's entries, spans and alignments. Rows dropped by undo do not double-free cells the record still holds.